On Windows, and also under Wine, hanging up a socket does not unblock another thread that is stuck in a blocking recv on that socket. The thread stays blocked, so connections cannot be torn down cleanly. Hanging up should reliably wake any reader.

Right now hang_up only calls shutdown with SD_BOTH on the underlying socket. On POSIX that is enough to make a blocked recv return, and the rest of the code probably counts on that to stop reader threads. On Windows, and under Wine too, shutdown does not complete a recv that is already pending. The reader never wakes, and a join or teardown that waits on it hangs. I don't want to close the socket here, because stop_listening already uses closesocket for listeners. Closing a handle while another thread is still using it invites handle reuse. Instead I keep the shutdown and then call CancelIoEx on the socket, cast to a HANDLE, with a null OVERLAPPED so that every pending operation on it is cancelled. That needs windows.h, included after the winsock headers.

The blocked recv should then fail with an error, not return zero. The read path probably treats a failure as end of connection, but that still needs a look. Calling hang_up on a socket with no pending I/O should stay harmless. CancelIoEx just fails in that case and I ignore its result. A test should start a thread blocked in a read, call hang_up from another thread, and check that the reader returns promptly.